When an input on the virtual start box changes after a kit is opened but before the queued attach event runs, listeners hear the change wrongly. They should get the inputs as they stood at the attach, then each later change exactly once.

Right now post_attach queues a lambda that emits attached() and then reads virtual_start_box().input(i) for each input, at the moment the event runs. If an input flips between Open() and the event loop running, the lambda reports the new value. A switch turned on is then probably heard twice: once from the attach report, once from its own change event. A switch turned off disappears from the attach report, so "in 2 on" is never heard before the later "off". The fix is to snapshot the inputs into an array of kInputCount bools inside post_attach and capture it by value. The lambda then reports state as of the attach, and the later change arrives as its own event. The IsAttached() guard stays as it is.

The test should open a kit and flip input 2 before the loop runs. Off to on should give "attach" and "in 2 on". On to off should give "attach", "in 2 on" and "in 2 off".